When a group code or a subgroup code is typed in the product settings form and the field is left, both fields run through the same steps. The code is padded with zeros to three digits and set on the list. If it has no description, the user gets a "not registered" warning, and the field is cleared and gets focus back. These steps are written out twice today, so any fix to one can drift from the other. The two checks should share one path, with no change in behaviour.

Today GrupoSai and SubGrupoSai each read the trimmed text from the code field. If it is empty they return early. Otherwise each pads it with ZeroEsquerda to 3 digits, calls SetCodigo and checks whether Descricao() came back empty. On a miss they show MsgInformacao with their own message, clear the field, set focus and return false. The only differences are the list they act on (Grupo or SubGrupo) and the text ("Grupo não cadastrado!" or "Subgrupo não cadastrado!"). The empty-field branch is not the same in the two. For an empty group, GrupoSai also clears the subgroup code and disables SubGrupo. After a good group it calls CarregaSubGrupos and moves focus on to SubGrupo if that is enabled.

I'll add one member, CodigoCadastrado, that takes the TCodigoDescricao list and the warning text and does the pad, lookup, warn, clear and focus steps. It returns whether the code was found. Each caller keeps its own empty-field handling, because that is where they differ. A free helper would need the list's accessors anyway, and MsgInformacao is used as a plain call from these members, so a member function of TFConfProd fits. That also means the header needs the declaration. SubGrupoSai then reduces to a single expression: an empty field is accepted, or the code must be registered.

One edge case matters. The empty check has to stay on the trimmed text before padding, because padding an empty string could produce "000" and look it up. The helper repeats the trim inside, so what it pads is the same as before. Tests should cover both forms. An unknown code must give the right message, a cleared field, focus, and false. A short known code must be zero-padded and accepted. An empty group must still clear and disable the subgroup. A valid group must still load the subgroups.